The Sound Option window, like the other windows, draws its controls in whatever default system font Qt picks. That font is wider than the one the layout was measured for. To keep captions from being clipped, the code stretches labels and the BGM checkbox and sometimes squeezes the face narrower, so the window never matches its intended look. All windows should use one shared font that fits the twip layout as drawn, so controls keep their designed sizes.

Right now Form3 inherits the default font and makes up for its width control by control. In addLabel, each label widens into the gap before the text boxes (up to scale_.px(TextLeft) minus a few pixels). If even that is too narrow, it switches to QFont::SemiCondensed. checkBGM_ also grows to its sizeHint width. These tweaks exist only because the font is the wrong one. Form1 has the same workaround in placeLabel, and Form2 has it for the header stretch. I'd rather fix the cause. A shared windowFont() picks a metric-compatible sans family at 8.25 pt. Each form calls setFont(windowFont()) in its constructor, so children inherit it and the twip rectangles from place() hold as drawn. The application font is set too, so menus and message boxes match.

With that in place, the widening, the stretch fallback and the std::max/std::min calls can all go, and the <algorithm> include is no longer needed. One edge case still needs care. None of the listed families may be installed, and then the style hint falls back to another sans that could clip again. A test should check that Form3's labels and checkBGM keep exactly their twip-derived geometry. It should also check that each caption's sizeHint width fits its placed width with the chosen font.